The tests each make their own temporary scratch folder with a hand-rolled mkdtemp-and-remove_all routine. The desktop shell test fixture repeats this, as do the picture and text helpers. I want a single shared temporary-folder helper used everywhere, so cleanup and failure handling behave the same in every test and there is one place to maintain.

In its SetUp, DesktopShellTest builds a "velmora-shell-XXXXXX" pattern under the system temp directory. It asserts that mkdtemp succeeds and stores the result in FFolder. Its TearDown removes the folder with remove_all and ignores any errors. The picture helpers' ScratchDir and the text helpers' TextScratchDir copy the same mkdtemp-and-remove_all logic with different prefixes, but they throw std::runtime_error when mkdtemp fails. The repetition exists only because nobody factored it out, and the shared TTempFolder in tests/support/TempFolder.h now gives one RAII owner. So I give the fixture a TTempFolder member and set FFolder from FTemp.Path(). That leaves the test bodies untouched, since they still use FFolder.

Declaration order matters here. FTemp has to be declared before FFolder so that it is built first and Path() is valid when FFolder is initialised. I also lose the gtest ASSERT_NE in SetUp. If folder creation fails, the behaviour now depends on how TTempFolder reports errors, probably with an exception, which gtest still reports as a failure. The existing shell tests should keep passing unchanged, which confirms the folder exists for the whole test and goes away afterward.